The fake window used by the console tests can't support tests of library export and import as the operator sees them. A test can't see which file dialogs were opened, or with what options. It can't follow, in order, what the operator sees appear: boxes over the window and text or icon changes in controls. It also can't keep an ownerless box from a worker thread open the way a real operator would before closing it, or see what happens when the window closes while such a box is still up. The fake needs to let tests observe and control all of this.

Today the fake window writes control text and icons straight into its FakeControl records, with no notification. MessageBox records a box after checking that it runs on the window thread. MessageBoxNoOwner records the box and returns the recorded answer at once, from whatever thread calls it. OpenFileDialog and SaveFileDialog ignore their options and only hand back the next queued answer. EndDialog stores the result and does nothing else. So an end-to-end test of the library buttons can only look at final state. It can't check that a progress field changed before a box appeared, or that an export asked for a save dialog with particular options.

For ordering, I want one watcher callback that receives a short string for each change: "box <text>", "text <id> <text>", "icon <id>". SetText, AppendText, SetIcon and the owned MessageBox will call a private Tell helper. For AppendText the string carries only the appended piece. A single ordered stream is simpler than separate per-kind logs, because the order across kinds is exactly what the test cares about. The watcher is only touched on the window thread, and MessageBox already throws when called from any other thread, so no lock is needed. I'll also record every file dialog as a save flag plus its options, in a vector the test can read.

The harder part is holding ownerless boxes. Once a test turns on holding, a box shown from a worker thread blocks its caller until the test releases it. It stays recorded in Boxes right away, so the test can read it while the worker waits. I'll use a condition variable on the existing boxMutex_, with a release counter rather than a flag. Each waiter notes the counter value on entry, so a release only wakes boxes that were already waiting and doesn't leak into later ones. A held-box count lets the test wait until a worker is actually blocked.

EndDialog needs to mark the window as ended and wake the waiters. A held box woken that way returns the escape answer instead of the recorded one: IDNO for kYesNo, IDOK otherwise. A worker box that arrives after the end isn't recorded at all and returns the escape answer immediately. Boxes shown on the window thread are never held, since holding one would deadlock the test's own pump. The hold flag is atomic because worker threads read it without the lock.

The header needs condition_variable and atomic, the FileDialogCall struct, and the new members. Tests should check four things: a held box keeps its worker waiting until ReleaseHeldBoxes; ending the dialog frees it with the escape answer; the change stream reflects progress text arriving before the final box; and export uses the save dialog while import uses the open dialog.